When the market turns to a new day, every minute's price of every modelled security is worked out at once, even for securities nobody reads that day. That makes the day turn slow. Prices should be worked out only as the market reaches them, while a whole day's candle (high, low and amount) comes out exactly as before.

Today `DayRecords::entry` fills each entry with `MarketFixture::drawnDayCandle`. For a model security that goes through `ModelDay::range`, which builds the kept `ModelDay` and its summary of every minute's price, just to get the high and low. `DayTrades` also builds its path with `DayPath::everyMinute`, reading every minute at once. So turning the day pays for every minute of every security. The fix is to draw the entry's candle with `wholeRange` false, so only `ModelDay::ends` is used and the high and low reach only as far as the open and close. `DayTrades` should take the ordinary `DayPath` constructor, which probably reads minutes only as they are asked for.

The real range is then needed only in `wholeDay`. There I return early once `e.whole` is set. Otherwise I draw the full candle and copy only its high and low into `e.day`. The open, close and time are the same either way, and the amount still comes from the trades totals where `tradesAmount` holds. Adjusted days go through the same adjustment in `drawnDayCandle` both times, so the copied high and low match what `dayCandle` would give. The entry comment needs rewording to say its candle lacks the range until the whole day is asked for. A test should check that at the close minute a set-back market's quote matches `dayCandle` in amount, high and low together.